Changes to the open scene cannot be taken back. Saving a script, transforming a circuit or any other command that rewrites the scene goes straight to disk, and a mistake can only be repaired by hand. Users want Edit → Undo and Redo for scene changes, with the usual shortcuts, so that a wrong edit can be reverted. Edits to a script that are not yet saved are also lost without warning today, when the user picks another entry or closes the window. The user should be asked to save, drop or cancel in both cases.

Today the window owns the scene piece by piece. It keeps `sceneImage` (the bytes as last read), `openFileLen` and `index` (an okn::SceneIndex) as separate members. Each command builds new bytes, commits them with okn::commitFile and then restores consistency its own way. It either sets VFL_Blocked, RefreshAll, AktIndex and RefreshAllAfter and calls FindModels, or it overwrites `sceneImage` in place. `rereadScene` reads the whole file again on List2 clicks that fill an entry, before the script is shown. Nothing records what the scene looked like before a command ran, so undo has no state to go back to.

The cause is that there is no single owner of "the open scene". I want an okn::SceneDocument member to hold the bytes, the index and the history together. Every change becomes an okn::SceneEdit passed to one method, `applyEdit`. That method commits the edit through the document while the window is busy, lets the document re-index and keep the edit for Edit → Undo, and then shows the edit's entry. `index` becomes a const reference to `document.index()`, declared after `document`, so that code that only reads the index needs no change. One alternative would be to keep commitFile and snapshot the file before each command. I don't want that, because every command path would need to remember to take the snapshot, and the bytes and the index could drift apart, as they can now. Routing every write through the document makes "nothing else writes the scene" a rule I can check.

What moves along with this: `rereadScene` goes away. The List2 handler shows the script straight from the document instead of reading the disk first. SaveScript_Click builds a script-save edit. It rebuilds the lists only when the byte length changed and otherwise keeps the short progress flash. BuildScriptListing reads `document.bytes()`. CreateTrack1 takes its source from the document when the track file is the open scene and applies the result as a "Transform Circuit" edit. Another file is still committed directly and therefore is not undoable. Afterwards the window calls rebuildAfterChange instead of FindModels. puttrack also reads the document's bytes when its file is the open scene. A new Edit menu gets Undo (the standard shortcut) and Redo (Ctrl+Shift+Z and Ctrl+Y). Both start disabled and an `updateEditMenu` helper keeps them current. Loading goes through `readScene`, which keeps the previous scene if reading fails.

The edge cases matter. If another program changes the file on disk after it was read, an edit must be refused rather than overwrite that change, and the user is offered a reload (`offerReload`). A failed edit inside CreateTrack1 has to hide the progress, clear VFL_Blocked and reset the wait cursor before it returns. For unsaved script text I add `scriptEdited` and `shownEntry_`. When the user clicks another entry, the list first snaps back to the shown entry and asks through `leaveUnsavedScript`. Cancel leaves the user there; otherwise the click goes on. closeEvent asks the same question and ignores the close on Cancel.

The pending-values path also changes. It used to move the selection back to `editIndex` before saving. Now `saveValuesOf(editIndex)` stores the values for the entry they were typed for, and the selection stays on the clicked entry that later commands act on.

Tests should pin down the following. Undo after a script save of a different length restores the bytes exactly and rebuilds the index, and Redo reapplies the edit. A script save of the same length does not rebuild the lists. Undo and Redo are disabled until there is history. An edit is refused when the file changed on disk, and the document is left unchanged. A circuit transform on a file other than the open scene does not enter the history. Cancel when leaving an edited script keeps both the selection and the text.